The edge plot (data and derivative written to the "p1" file) can only be produced through the full fit driver together with its report-file bundle. Some callers have only a fit state and one output file, and they still need this plot. They should be able to write it straight into a given file with the same behaviour: the file is opened on first use, and a "NEW PLOT" separator is written before each later plot. Output must stay identical for both edge models.

Today edge_plot takes a FitDriver and the ReportFiles bundle. In practice it uses the driver only to get t.state(), and it uses the bundle only for rf.p1. It builds the name "p1"+comnam+top_ext and opens that file if p1 is not yet open; otherwise it writes a "NEW PLOT" free line, then writes energies and theory from the state. Because everything depends on state and one OutFile, I can move the body into a new template, edge_plot_file, that takes fit::FitState<ED>& and korva::OutFile&. edge_plot then forwards t.state() and rf.p1. Passing the OutFile by reference matters: open_rule assigns into it, and the caller's file has to stay open for the next call.

I prefer this to making callers build a dummy FitDriver or ReportFiles, since those carry far more than the plot needs. The header has to declare the new template, and it now includes the fit state header to get FitState. Both explicit instantiations (TamrelEd and VkEd) are needed, since the definitions live in this file. A test should show that edge_plot and edge_plot_file give byte-identical output, and that a second call on the same open file adds the "NEW PLOT" separator rather than reopening the file.